Our function names are inconsistent. Most functions follow lower camel case (makeLocalTime, compareRows, readFile, loadPortfolioFile), but a handful of helpers start with a capital letter: the history-values and local-time helpers in the security item tests, several helpers in the archive and shared-file tests, and the row-sorting function behind the portfolio list view. They read like type names and make the code harder to scan. Every function, including test helpers, should follow the camel-case rule, and the build and all tests should behave exactly as before.

In the security item tests, the fixture has a static helper, Values, that collects the value of each record in an item's history into a vector. A free function, At, builds a local timestamp in March 2021 from a day, hour and optional minute via makeLocalTime. Both are used throughout the tests. The convention elsewhere is camel case: makeLocalTime, compareRows and readFile are lower-case, while SecurityItem, Quotation and ItemKey are types. A capitalised function therefore looks like a constructor or type at the call site, and `Values(item)` next to `std::vector<double>{...}` is confusing.

The fix is to rename them to values and at and update every call site. This should be a pure rename with no change to arguments or to what the helpers compute. Inside values there is a local vector also called values. It shadows the function name only within the body, and the helper does not call itself, so the shadowing is harmless. I keep that local name rather than invent a new one. For at, the only other "at" in play is the member function of standard containers. A member call cannot resolve to a free function, so there is no ambiguity.

I leave the fixture's Item helper alone on purpose, even though it is also a capitalised function. Several tests write `SecurityItem item = Item(...)` or `const SecurityItem item = Item(...)`. A lower-case item would clash with those local variables: in a declaration like `SecurityItem item = item(...)`, the name refers to the variable being declared. Renaming it properly would mean choosing a new name or renaming many locals, which goes beyond a mechanical rename. That is a separate decision, and I can flag it rather than bundle it in.

The same rule applies in other places. The shared-file tests have Named and ValuesOnDisk, which become named and valuesOnDisk. The archive tests have SameBytes, Distinct, PutField, PutItem, MakeItem, Pointers, IndexExample, ExpectFormatError and TempFolder, which get lower-case first letters. In production code, SortedRows becomes sortedRows, and the call in PortfolioListView::rebuild is updated. SortedRows is probably declared in a header as well. That declaration and any other callers need updating, or the build will fail on an undeclared or unresolved name. A project-wide search for each old name will catch the stragglers.

Gtest macro names such as TEST_F and the test case names like InsertReturnsIndexByTime follow gtest's own conventions. They are not ordinary functions, so they stay as they are. Comments that mention the helpers should use the new spelling too, so the prose matches the code.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the renamed helpers and the renamed sortedRows, and they must still pass with the same expected vectors and timestamps. For example, values(item) should still equal {5, 1, 4, 2, 3} after the same-time insertions, and at(1, 23, 30) should still be the reference time across the local midnight. The archive byte-for-byte example should still match exactly, which confirms the renamed putItem and distinct still emit the same fields in the same order.